When an ACTIVATE run (for example with "force") is handing over a pending reboot for an installed request, the background service in autodeployreboot mode can pick up the same InstalledPendingReboot request and start its own DEPLOYREBOOT beside it. That risks two reboot requests and "Activating" being written twice. The service should see that an activation is at work in another ORV ZELT process and not start. It should log a clear message naming that process id and telling the user to wait until it has ended (STATUS shows the request), then run DEPLOYREBOOT again. The activation finishes normally, with exactly one reboot asked for.

The activation path and the service's automatic DEPLOYREBOOT both act on a request in "InstalledPendingReboot". Nothing I can point to in this test file keeps the service from acting while an ACTIVATE is mid hand-over. The existing ActivateDuringHandOver cases cover what ACTIVATE does with these states, but not a second actor racing it. So the guard probably has to live where the service decides to run DEPLOYREBOOT. It should reuse whatever marker the activation leaves while it works (its process id and start time), and refuse rather than queue, because the user can simply rerun DEPLOYREBOOT once STATUS shows the request again. The refusal wording belongs with that guard, and the test has to match its fixed beginning and ending.

To pin this down I need the activation frozen at the worst moment. I set the state to InstalledPendingReboot with MessageID "Success", a UriBaseline, the current boot stamp, and Mode "autodeployreboot". I point FAKE_SHUTDOWN_HOLD at a gate file so the fake shutdown blocks, run "/activate force" in the background, and wait until a shutdown host call is recorded. Only then do I start the service, using the project's service wrapper, which the test file now has to include. QRegularExpression is needed too.

The log message has two awkward parts. It includes the activation's process id, which I can build from activate.processId(), and a "since" timestamp I cannot predict. So I match a fixed beginning up to "since" and the fixed ending, and leave the middle free. The service log also breaks long messages into trimmed lines. Comparing with all whitespace removed on both sides avoids failing on where the wrap falls. I wait for that message with waitUntil and dump the log text on failure so a mismatch is readable.

Afterwards I write the gate so the shutdown returns, wait for ACTIVATE to finish, and stop the service, expecting exit 0. The assertions should fix the outcome the race threatens. ACTIVATE exits with Success and prints the kScheduled text. The status ends as "Activating". The shutdown host calls are exactly one kReboot, which proves the service added no second reboot.